The sync dialog's log and preview need to handle more kinds of hostile characters in device file names. A paragraph separator can look like a line break and fake a log entry such as a claimed deletion. Such characters should show as escapes, just as newlines and bidi overrides already do. A name that cannot be transferred is also refused with wording that only mentions sending it to the device. The refusal should say the name cannot move in either direction, between the device and the computer.

The sync dialog test feeds RecvInfo a line holding markup, a newline and U+202E. It expects the log to keep the markup as literal text and to escape the newline as \x0a and the override as \u202e. It does not yet cover a paragraph separator. On screen, U+2029 starts a new paragraph, so a name with "\u2029已从设备删除O3。" inside it would pass for a separate deletion line. The terminal test elsewhere moves from a fixed list of code ranges to Unicode categories: control, format, line separator and paragraph separator. I expect the dialog's escaping to follow the same rule, and I should check that its escaper covers U+2029 and zero-width characters.

The refusal wording changes from "无法发送到设备" to "不能在设备与电脑之间传输". Downloads now apply the same name rules as uploads, so the text has to fit both directions. The string is shared, so the sync dialog preview row for BAD\x0aNAME and the command-line dry run (-1019) both need the new text. The dialog test should pin the escaped \u2029 inside a single log line and the new refusal text in the preview.